When the setup cannot find a usable temporary folder, for example when TEMP is unset or too long, its working folder "SETUP_n" is created directly in a drive's root. There it takes the root's permissions, so every signed-in user can see and change what the setup unpacks. In that case the folder should be open only to its own user, SYSTEM and the Administrators.

GetSetupTempDir builds the folder from UserTempFolder() plus "\SETUP_" and the DOS time, then calls plain CreateDirectoryA, so the folder inherits whatever the parent grants. A normal per-user TEMP is already private, so I only want the private-folder path when the folder's parent is a root. To decide that, I am adding a pure string check, SitsInDriveRoot, next to ChooseTempDrive, where tests can reach it without touching the file system. The Windows caller then picks between CreatePrivateFolder and CreateDirectoryA. I keep CreateDirectoryA for every other case, whose folders do not sit directly in a drive's root.

The check strips trailing slashes and takes the parent at the last separator. A relative name with no separator is not a root. An empty parent ("\X") is the current drive's root, and "C:" is a drive's root. For a parent starting with two slashes, it is a share's root only when its first separator after index 2 is also its last one, so "\\server\share\X" counts and a deeper folder does not. Both kinds of slash count. Tests should pin each of these forms, plus an ordinary nested path returning false. I am also moving the number_text include into sorted order.